The QR codes printed on card backs garble names and other text that is not plain ASCII. Phone scanners guess the encoding of the 8-bit data, so "Søren" shows up as something like "Sﾃｸren". The codes should tell readers that the text is UTF-8, so that accented and non-Latin names read back correctly. Codes for pure-ASCII contacts should not change.

Right now EncodeQr hands the raw bytes to QRcode_encodeData in 8-bit mode. It tries medium error correction first and falls back to low. Nothing in the symbol says which character set the bytes use, so readers fall back to a guess, often Shift JIS or Latin-1, and UTF-8 names come out mangled. The fix is to put an ECI header with assignment number 26, which marks the data as UTF-8, in front of the data. QRcode_encodeData cannot do that. So I will build a QRinput with QRinput_new2, at version 0 and the given level. I append the ECI header, then the data as QR_MODE_8, and encode with QRcode_encodeInput. I keep the input in a unique_ptr with QRinput_free, and any step that fails returns null so the level loop can go on.

I only add the header when some byte is 0x80 or higher. ASCII data then stays byte-for-byte the same symbol, which keeps existing output stable and avoids the header's small cost in capacity. The header takes room, so a long non-ASCII card may now need low correction or may no longer fit. The existing loop and the too-long check in the batch run already cover that. The header comment for EncodeQr should mention the marker. A test should render a back with names like "Søren Ødegård" and "María José" plus an ASCII name. It should decode the code in text mode and get the exact bytes back, and when zbarimg is installed it should check that tool's raw output too.